In the temperature window, a screen reader announces the two buttons only as "Convert" and "Copy to clipboard". The user is not told what gets converted, in which direction, or what gets copied. The read-only result box is announced only by its name. Nothing says that it holds the outcome of the last conversion or that it cannot be edited. Blind and low-vision users should hear a short description on each of these controls. The reasons for the window's keyboard order, with Convert right after the input and the result box kept as a Tab stop, should also be written down so nobody "fixes" it later.

Form1 builds its two command buttons from the kCommands table. Each entry gives a caption and a place in twips. The loop sets the accessible name to the button's text, so assistive tools get the caption and nothing more. The result box Text1 is read-only and is named "Converted temperature", with no description. The captions are short and leave out what they act on. That works visually because the surrounding layout fills it in, but a screen reader user moving by Tab hears only the bare words.

I plan to add a description field to CommandDesign and set it in the same creation loop. Then each button's text stays next to its caption and place, and no index-based special case is needed. Changing the captions or accessible names is not the answer: the visible text should stay as it is, and the name should go on matching what is on screen. A description is the right slot for the extra context. Text1 is built once, so I set its description directly. The description covers the value's meaning, its two decimal places, and that it is read-only. I should check that the conversion code really formats the result to two decimals before I promise that in the description. The other windows are getting matching descriptions in the same pass, so the wording should stay in the same style.

I also want a comment on the tab order. Convert sits straight after the input so that typing, then Tab, then Space converts. The read-only result stays a stop so it can be selected, copied and read again. A keyboard test should pin down the Tab and Shift+Tab chains from the initial focus, including the Text1 stop. It should also check that each button's accessible description is set.